When a lossless clip can't be cut exactly on its marks, the encoder cuts on key frames instead and prints a line saying so. Today that line is lost. The user sees only "Splitting is completed successfully." and may not know the clip's start is off. Both the GUI completion message and the command line (even with -q) should say which clips were cut this way and by how much.

Right now SplitJob keeps only failures. JudgeSection records a SectionFailure with the encoder's last lines when a section has a reason to fail. A section that succeeds leaves nothing behind. TMainForm::Completion then shows a fixed success string, and the command line prints only each clip's path. The encoder front end does print a "wmaspi.dll: cutting on key frames, not on the marks" line. Its comment says it comes last, so it should be within run.Tail(). I want a per-clip note collected next to the failures and cleared in Start the same way. JudgeSection should return after recording a failure, so a failed clip never also gets a note.

I'll split the tail on both '\r' and '\n', because progress reports probably use carriage returns, and trim each line. I'll match on the prefix and keep only the text after the first space, so the user doesn't see the dll name. The completion text is built in a static helper, so the GUI and tests can share it. The command line matches notes by section index and prints them to stderr, so they appear even with -q and don't mix into the clip list on stdout. The CLI test should check that stderr names each of the three clips and carries the key-frame line three times.